The effect catalog lets us run individual intro scenes by name. It covers the starfield, the bobs and the textured object, but neither of the two logo scenes can be run that way. Both should be listed and runnable across their modes: modes 1 to 19 and mode 0 for each. Each mode of a logo scene should start from a clean state. For the first logo, that means the tile field it draws over as it was built at start-up, so that earlier runs do not leak into the next one.

AddSceneEffects currently registers three entries: starfield, bobs and tex-object. Each pairs a mode range with a setup and a draw function. The setups reset effect state and the draws pick a 2D or 3D pass before calling into fx. The two logo scenes are missing, so there is no way to run them. I'll follow the same pattern. For logo two, setup resets fx::LogoTwo() to a default and draw begins a 3D pass and calls fx::DrawLogoTwo with the mode and r.logoTwoTexture. Modes 13 to 15 apparently draw a small quad, so they need no special handling here. Logo one uses a 2D pass and takes log1dat3 through log1dat8 from the shipped settings along with the mode and r.logoOneTexture.

Logo one is harder because it works with gfx::Shared().tileField, which probably changes as the effect runs. Resetting fx::LogoOne() alone would leave later modes drawing over a field dirtied by earlier ones. I don't want to rebuild the field by calling whatever start-up code builds it, because that ties the catalog to setup internals. So on the first setup call I walk the field with Reset/Next/Current and keep a copy in a static vector. Every setup then calls Create and appends the copies back. This assumes the first call happens before any logo-one drawing, which holds when setup always runs before draw. Append can return null, and then I skip the record rather than write through it.

A test should run logo-one over several modes and check that the tile field matches its start-up contents before each draw. It should also check that both new names list modes 1 to 19 plus 0.